The page bounds we report for each piece of imported art are in the PDF page's own coordinate space: y up, with the media box's corner at the origin. That is not the page the user sees. On rotated pages, or on pages whose boxes do not start at zero, the numbers do not match where the art sits on the displayed page. I want each art's page bounds to describe its position on the page as displayed, measured from that page's own start and not from the pages placed before it, so the values line up with what users see.

Today `startPage` inverts the base CTM into `page_.baseInverse`. `setOwnBounds` then takes the four corners of the art's host-space bounds, subtracts `page_.offsetX` from each x, maps them through that inverse, and grows a box from the results. That undoes whatever poppler's device transform did, including any page rotation and the media box origin. So `pageBounds` ends up in the PDF's unrotated user space. The header comment on `baseInverse` says exactly that. If the determinant is near zero, `invert` quietly falls back to identity, which is another small source of inconsistent output.

The host's space is already the displayed page's space, shifted right by the pages before it. So the fix is to subtract `offsetX` and do nothing else. I will drop the inverse, the `invert` helper and the `baseInverse` member, and update the header comment on `setOwnBounds`. I could keep the corner-mapping loop with an identity matrix, but that just hides a plain translation. I will build the rect directly, taking min and max on each axis so the rect is normalised whichever way the incoming bounds are ordered. I am assuming the host's y axis points up, which is why top is the larger value. I should confirm that against how `growBox` built its box before. `startPage` still reads `base` for the other work it does there, so only the inversion goes away. `mapped` and `growBox` may still have other callers, and I need to check that before I decide whether they stay.

A test should import a rotated page and check that an object's page bounds match its displayed position, not the unrotated one. It should also check that art on a second or later page gets bounds relative to its own page, not shifted by earlier pages' widths. A page whose media box has a nonzero origin is worth covering too. Finally, inverted input bounds should still come out with left ≤ right and top ≥ bottom.